On a failing disk, a scan of a FAT, exFAT or ext volume cannot be stopped promptly. The walk keeps retrying one failed read after another, and each read may take seconds. The content-sample and snapshot steps behave the same way. A stop should be heard before the next read, and the scan should end Stopped. Reports should not list the untried parts as damage or treat the stop as a walk failure.

ScanPasses defines FsMetadataPass, used by the FAT, exFAT and ext passes, with only a source, an optional record cap and a warnings vector. The content_samples and snapshots hooks likewise get no StopFlag, while ntfs_metadata already does. Once one of these passes starts, nothing can interrupt it. The driver only checks the stop after the pass returns. On an image whose directories or journal fail to read, that means many slow reads and warnings naming every skipped unit. I'm adding a const StopFlag& to FsMetadataPass and to both data-reading hooks. I'm passing it by reference so it matches ntfs_metadata and doesn't hand over a copy of the flag. The default passes forward it as a pointer into scan_fat_volume, scan_exfat_volume, ext_scan_volume, check_content_samples and write_scan_snapshots, and those functions need to check it before each read.

Every caller and every test stub of these std::function types must also take the new parameter. A test should build the FAT32, exFAT and ext4 fixtures on a faulty device with a long failing stretch, such as the folders past the root or the journal past its first block. It should request a stop at the nth failed read and expect the scan to end Stopped, with no extra failed reads and no warnings about the parts the stop left untried.